The constructor and `start()` of `TimedChannelWriter` are not laid out the way the project's formatter expects. The continuation parameter is misaligned with the opening parenthesis, and the thread lambda is wrapped differently from the formatter's output. A formatting check or a reformat pass will flag or churn this file. Bring it in line with the formatter, with no change in behaviour.

Two spots in this file don't match the formatter. The second line of the `TimedChannelWriter` constructor's parameter list, the `double frequency` parameter, is indented less deeply than the opening parenthesis, probably left over from a rename of the class. In `start()`, the lambda passed to `std::thread` is pushed onto its own line after `std::thread thread(`, which indents its whole body one level deeper than the formatter would put it. The lambda's capture list is `data = sender_`, `stop = std::move(stop_receiver)`, `shared = shared_`, `period = *period` and `outcome`. Its body calls `run_timed_writer` and records a failure in `outcome` for `std::exception` and for unknown exceptions. None of that needs to change.

I'll realign `double frequency` under the first parameter. I'll start the lambda on the `std::thread thread(` line, with the captures continued beneath, and dedent the body to match. I'd rather run the formatter than hand-edit, so the result is exactly what a check expects. Then I'll diff ignoring whitespace to confirm only layout moved. The capture order, the catch clauses, the "unknown failure" message and the `std::system_error` handling around thread creation should all stay identical. No new test is needed because behaviour doesn't change. The existing timed-writer tests should simply still pass, and the format check should come back clean.